When a Refresh fails while reading the rows another user changed, for example because the store refuses the read, the next Refresh shows nothing new. The views keep the old data even though the store has changed. After such a failure, the next Refresh should show what the store holds.

Today `LockSubtrees` reads the nodes again through `RefreshChanged`, which records in each object the edition the store holds now. `ReadShownAhead` can then throw. When it does, `OnRefreshed` is never reached, so the views are never told. The objects still count as read at the new edition, and the next `RefreshChanged` finds nothing changed.

I'll add `EditionsRead` and `PutBackEditions` to `PxObject`. A guard in `LockSubtrees` takes the editions before the read and puts them back unless it is marked told just before `OnRefreshed`. That covers both the thrown failure and the early return of 0. Keeping the editions unrecorded inside `RefreshChanged` would spread view concerns into `PxObject`. `PutBackEditions` must be `noexcept` because it runs in a destructor, and it stops at the shorter of the two vectors. The test should make a refused read followed by a Refresh show another user's new option-set description. A lost connection should instead report the loss again on the next Refresh.